Several carve test files each carry their own parser for the tab-separated report the carver writes. They differ in which columns they read and in how strictly they check them. I want one shared reader so that every test interprets the report the same way, and a format change only needs one update.

In this test file, read_report builds a local report_row that holds folder, name and status plus a length. It splits each non-comment line on tabs and reads only the first five columns. The offset is parsed into a local string and then dropped. Other test files do almost the same thing with their own structs: report_line, report_entry, and a truth-file photo. One of them checks for seven columns and allows an empty trailing field, while this one does not check at all. That drift is the reason for the change.

I'll delete the local struct and function here and include support/report_tsv.h, so that read_report and report_row come from the shared header. The remaining code in this file probably uses only folder, name, status and length. Those fields still exist on the shared row, so the call sites should not need edits, but I need to check them. The <fstream> and <sstream> includes may now be unused here. Since bytes_written might still need <fstream>, I'll leave both. Tests should keep passing unchanged. That does not show that the shared reader parses every column this file used to read in the same way, since this file dropped the offset.